When the mouse moves over an item in the skinned main menu bar, the bar keeps its own hint and ignores the item's. Hovering an item such as Edit should make the bar show that item's Hint, so status lines and tooltips describe the item under the mouse.

Right now TbsSkinMainMenuBarItem::MouseEnter sets Hot, refreshes, and fires the bar's OnItemMouseEnter callback. It never passes the item's Hint to the bar. So anything that reads the bar's Hint while an item is hot gets the bar's own text. The simplest fix is for the item to push item_->Hint onto the bar with SetHint when it becomes hot. Making every hint consumer ask which item is hot would mean more changes in more places. I am leaving MouseLeave as it is for now. What the bar's hint should be after the mouse leaves an item or the bar probably still needs a look.

The test goes in the existing enter/leave test. It gives the Edit item a hint, moves from File to Edit, and checks that the bar's Hint equals that text. The recorded sequence of enter and leave events has to stay exactly as before.